The "zeq-no-peers" script, which strips peer-to-peer connections and WebTransport from pages, is bound to a profile's script collection by the profile-locking routine. Callers need to get this script on its own, so it can be installed where it is actually wanted, rather than as a side effect of locking profile settings.

Right now LockPageProfile does two jobs. It turns off settings such as PluginsEnabled, PdfViewerEnabled and AutoLoadIconsForPage, and it also builds the zeq-no-peers QWebEngineScript and inserts it into profile.scripts(). The script is set for DocumentCreation, the MainWorld and sub-frames. Tying the injection to the profile means any caller that locks a profile gets the script whether it wants it or not. It also means a caller who wants the script elsewhere has no way to get it without a profile. I will split the script construction into a standalone function that returns the configured QWebEngineScript and leave LockPageProfile with only the settings work. The QWebEngineScriptCollection include then has no use here.

Because the profile no longer inserts the script, every place that relied on LockPageProfile for it now has to insert it itself. That is probably on a page's scripts() collection or on the profile. I still need to find those callers and check them, or pages will quietly get peer connections back. The new function will also need declaring in the header. A test should check that the returned script keeps its name, injection point, world ID and sub-frame flag. It should also check that a locked profile's script collection no longer holds the script unless a caller adds it.